The menu-state tests define a free helper at namespace scope that maps an action's visibility and enabled flags to a single letter, and only the test fixture uses it. The mapping should live next to its only caller inside the fixture, and the expectations must stay the same.

Right now `StateOf` sits at file scope and turns a `QAction` into 'E' (visible and enabled), 'D' (visible and disabled), 'H' (hidden and disabled) or '?' (hidden yet enabled, which should not happen). The only caller is `MainFormTest::ExpectMenus`, which compares the result against a column of `kMenuCases` such as 'E' for menuExit. A standalone function for one use splits the logic across the file, and keeping it in an anonymous namespace, or making it a static fixture member, would still leave the two apart.

I'm folding the mapping into the loop as a nested conditional that assigns a local `state`. The checks have to stay exactly the same: visibility decides first, then enabled. That keeps the hidden-but-enabled case showing up as '?' so it fails against any real expectation. The ASSERT_NE null check stays before the action is dereferenced. The existing menu cases act as the test, and each one should pass or fail just as it did before.